In the test RecomputeWritesTheBinaryDocumentIntoARedirection, the long shell command passed to Shell is wrapped so its continuation is aligned under the opening parenthesis, which likely runs past the project's line-length limit. Reflow it to match the project's formatting, with no change to the command itself.

The test hands Shell one command built from two adjacent string literals. Inside a brace group it writes the inode of piped.orv to a file called inode and then runs "$ORV_CALC" recompute a.orv /dev/stdout. The whole group is redirected into piped.orv, and after that it runs recompute a second time into named.orv. As it stands, the first literal sits right after the opening parenthesis and the second is aligned beneath it. That pushes the line toward the right margin and probably breaks the formatter's column limit.

I'll start both literals on their own indented lines under Shell( instead. Adjacent string literals still concatenate into the identical command, so nothing the test checks changes. It still requires an exit status of 0, with stderr as the failure message, and still requires piped.orv and named.orv to be byte-for-byte equal. No other code needs to change, and I don't need any new test for this.